Extracting an archive into a staging folder currently recreates that folder and all its missing parents, even when the folder was deleted meanwhile because its profile was removed. The extraction should fail instead, so that a deleted profile's folders do not reappear.

Today, `extract` first checks that every entry name is plain, then calls `files::create_dirs(target)` and opens the target with `O_DIRECTORY | O_NOFOLLOW`. Because `create_dirs` builds every missing parent, an extraction that races with a profile deletion quietly rebuilds the staging tree that was just removed. I replace it with `files::create_dir`, which makes only the last level. If the parent is gone, that call fails, `ORVEX_CHECK` returns the error, and nothing is rebuilt. I assume `create_dir` tolerates a target that already exists, as `create_dirs` probably did. That needs a check, because callers may extract into a folder that is already there.

`copy_tree` has the same problem: it called `create_dirs(to)` and recursed into itself. It gets split into a `copy_into` that expects `to` to exist and a thin `copy_tree` that makes one level with `create_dir`. Tests should cover three cases: extraction into a target whose parent was deleted fails and leaves no folders behind, extraction into an existing target still works, and extraction into a missing last level with an existing parent still works.